The export benchmarks only time the whole export path: fetching the grid, the background thread and the clipboard text all run together. Exports now write cells typed by the query's columns, with numbers and date-times written as such rather than every cell as text, and nobody can say what that typing costs in time or memory. We need a benchmark that times only the writing of the file for the same table in two forms, cells typed as the columns are and every cell as text, so the difference can be read directly.

The benchmark file already has BM_LibxlsxwriterDirect, BM_ExportFetchedGrid and BM_ExportGrid. Each is registered at 250,000 rows with three iterations, and the first and last also run at a million rows. None of them isolates the file writer from the rest of an export. I want a new benchmark, BM_WriteXlsx, that calls writeXlsx on a ResultTable and a path in a temporary directory, and nothing else. It gets its data from readGrid(kRows) and the model's table. It measures each iteration with MemoryWatch, as the existing benchmarks do. Afterwards it drops the table and model, calls releaseMemory, and sets the rows counter and recordLoad.

For the untyped case I don't want a flag inside the writer just for benchmarking. Instead I rebuild the table as a new ResultTable with the same header, appending each row's cell() text. As long as such a table carries no column kinds, the writer probably falls back to writing text cells, which gives the every-cell-text baseline through the real code path. I still need to confirm that a table built with just a header has no column types. The construction happens before the timed loop, so it doesn't count toward the timing.

Both variants register in one BENCHMARK with ArgNames rows and typed. I pass the pairs twice, interleaved as text, typed, text, typed. That way a machine that is busy for part of the run affects both variants alike, and a repeated pair shows whether the numbers are stable. The run uses milliseconds, real time and three iterations, matching its neighbours. There is nothing to assert in the benchmark itself. Correctness of typed cells belongs in the export tests, which now read the sheet back through the shared readXlsx and sheetRows helpers.